The USB log is wrong when logging starts just before midnight and the first line is written after it. That line should sit under a header with its own date. Instead it seems to land under the start day's header. Each day's lines should follow exactly one header for that day, so the log can be read by date. This edge case also needs to be testable without waiting for real midnight.

Today startLocked reads the time and writes the dated header once LogUSB=Y is found. It never records which day that header belongs to, so rememberedDay stays -1 until AddLogUSB deals with it. The day check there probably adopts the day of the first line. If the log starts on 31.03 and the first line comes on 01.04, that day is taken as already headed, and the line lands under the 31.03 header. I will take the time once in startLocked and store dayOf(t) as rememberedDay before the IniRead check. The header and the remembered day then come from the same moment. Tying the two together is simpler than making AddLogUSB guess which day the start header was for.

To test this I need a controllable clock. now() will call a logClock function pointer that defaults to ::time. ResetLogUSBForTest will take an optional clock, and a null clock restores the real time. The header declaration needs a nullptr default so existing callers still compile. The test should start at 23:59:58 on 31.03 and write two lines after midnight. It should then pin down both headers, each exactly once, with the second line adding no further header.